The mosaic command's --out check does not follow the wizard. A .png target is refused as bad usage even though the wizard accepts it, and other unwritable names do not get the wizard's message. Both should apply the same rule and the same wording.

Today the bad-usage test treats "--out m.png" as something the mosaic command must refuse with exit code 2. So the command line probably keeps its own, narrower list of output extensions, separate from the wizard's. A user gets a PNG from the wizard but not from the CLI, and the refusal text differs too. Patching another extension into that separate list would only let the two drift apart again. I would rather have the CLI use the wizard's rule and its message, "Please name a .jpg, .jpeg, .bmp or .png file.", so there is one answer to which formats a mosaic is written in. The engine should also refuse such a target itself before it reads anything, without setting a status and without creating the file.

The edge cases are formats that can be read but not written here, such as .tif and .gif, and a name with no extension at all. In the test, m.png leaves the bad-usage list and m.gif takes its place. A separate loop over m.tif, m.gif and plain m checks exit code 2 and that stderr holds the exact wizard sentence.